The captioned equalizer window can't be moved by dragging its face. The main window already moves that way. Pressing the left button on the equalizer's face and dragging should move the window the same way, so users can position it where they want.

Today EqualizerWindow only handles paint, key, context-menu and show events. A press on the face goes nowhere, so there is nothing to grab the window by. The comment I'm adding says the main window's face already moves its window, so the equalizer should behave the same way. I handle only the left button and ignore other buttons so they can propagate. I record the offset between the global press point and frameGeometry().topLeft(). Each move while dragging then places the window at the global position minus that offset, and a left release ends the drag. Using frameGeometry together with move() keeps the arithmetic in one coordinate space. The header needs QPoint and two members.

The test should press at (470, 60), move by (10, 10) and release. It should pin that the window ends exactly ten pixels right and down. Then it moves the window back before the Escape check.